When the ports command probes a port, the output does not say clearly why that port gave no device. A port the user may not open, one another program holds, one that will not open, and one that opens but never answers all look much alike. The ports listing, and the admin window, should state the exact reason for each port. For a busy port they should name the program holding it, when the system tells. For a permission problem they should tell the user what to do about it.

Today the one-port probe lives inside tryCandidates, which calls openPort, then SendHello, then skips a bootloader. It can only say "found" or "not found", plus an open-failure callback that carries a reason string. The ports command works around that. It runs tryCandidates on a single port, catches the callback text, and checks lastOpenWasBusy after the fact to guess "in use by another program". Denied, busy, cannot-open and no-answer collapse into two strings, and the holder of a busy port is lost. I want the one-port step in the header as checkPort. It returns a PortCheck with a PortVerdict, the version text, the system's reason, and the holder's pid and name taken from lastOpenResult. It also needs permissionHint, so the admin window and admin-cli word the fix the same way.

tryCandidates then loops over checkPort and must behave as before. The callback fires only for Denied and CannotOpen, so a busy port is still passed over silently. Only Device stops the loop, and the flag is inverted to takeBootloader. A bootloader that is passed over is closed with nothing sent. A port that opens but does not answer is closed too. Tests should pin the existing "cannot be opened is named once" and "busy passed over silently" cases.